The Vietnamese text conversion header does not follow the project's formatting conventions. It uses two-space indentation, pointers and references bound to the variable name (`std::wstring *missing`), short wrapped parameter lists, single-space trailing comments, and the namespace brace on the same line. The neighbouring headers that work with it, such as the Vietnamese font table, are in the same state. I want these files to match the house style so that reading them and reviewing later changes is not cluttered by formatting differences. Behaviour, declarations and comments must stay exactly as they are.

The header declares the conversion API in `fendo::viet`. That covers the `Direction` and `NameScope` enums, `ConvertedText`, `convertText` and `convertMText`, `ConversionReport`, and `convertDrawing`. Its layout follows a narrow-column style with two-space indentation. The pointer and reference markers sit against the name, as in `const fonts::VietFontTable &fonts`. `convertText` and `convertMText` are broken one parameter per line, and `convertDrawing` even has its return type on a separate line. Trailing comments follow their code after a single space. None of that matches the rest of the project, which indents by four spaces, binds `*` and `&` to the type, and allows much longer lines.

The fix is purely mechanical. I will run the whole file through the project's formatter rather than edit it by hand, so the result is exactly what the tooling produces and stays stable. The namespace gets its opening brace on its own line. Struct bodies keep the brace attached and are indented four spaces. The enums stay on single lines. Parameter lists are joined up to the wider limit, so `convertText` and `convertMText` each fit on two lines and `convertDrawing` on three with aligned continuation. Trailing comments get two spaces before `//`, and the ones in `ConversionReport` line up in a column. The closing namespace comment also gets two spaces.

I am deliberately not rewording or rewrapping the prose comments, even though the wider limit would allow it. They are documentation, and changing their text would mix content edits into a format-only change. No declaration, default argument (`missing = nullptr`, `selection = nullptr`, `usesStyleFont = true`) or signature changes. Callers and the implementation therefore need nothing.

The font header that this API depends on gets the same treatment at the same time, so the two read consistently. That includes `VietFontTable`, whose class brace moves to its own line, along with `FontChoice` and `DisplayText`. The conversion test file is being reworked alongside. Its letter tables are moving into a shared support header. That is a separate concern from this file, but it benefits from landing in the same consistent style.

Because nothing semantic changes, the check is simple. The project must build as before. The existing conversion and font tests must pass unchanged. Running the formatter again over these headers must report no further differences, which confirms the files now sit where the tooling wants them.